Code that writes to the run's summary file has to reach it through the run record, via `input_view(var)->summary_fp`. That forces writers such as the start-up block to take a `main_var_struct` only to find the file. Writers should reach the summary file the same way everywhere, without the run record. Tests of the start-up block should check that the block still reaches the open summary file.

Right now `main_sumfile_start(var, project_file)` pulls `FILE*` from `input_view(var)->summary_fp.get_fp()`, and the warning, start-up-line, lake-map, channel-input, permafrost, GIPL and report writers each do the same lookup through the record. The only use of `var` in `main_sumfile_start` is that lookup, so I'm dropping the parameter. The start-up block will get its stream from `summary_stream()`, which probably reads the summary file the error machinery points at through `errptr.out`, declared with `errptr` in framework/errors.h. I'm not adding a separate global or a new accessor on the run record. The error path already has to reach the summary file, so one handle serves both. The null-stream early return stays, so a run with no summary file still writes nothing.

The catch is that tests open `summary_fp` directly and never point `errptr.out` at it. Each such fixture, including this start-up test, must set `errptr.out = &var.input->summary_fp` after opening, and this start-up test resets it to `nullptr` before close, so the next test doesn't see a dangling stream. The driver caller becomes `main_sumfile_start(var->project_file)`. The tests should pin down that the summary file holds exactly `kBlock`, followed by the replacement values when there are any, and that nothing reaches the screen in a plain run.